A clerk who quotes the same animal and services for a second customer has to save over the first customer's estimate or re-enter everything. What's wanted: start a new estimate from the one on screen, or from a saved one in the estimates list (its quote, at today's prices). The save dialog should also offer to save as a new estimate and leave the saved one untouched. A deer should have a field for the hunter's tag. When the book refuses a save, what the clerk typed should come back on the next try. When saving before moving on, the clerk should be told the number it was saved under.

Today `saveEstimate` passes `record_` straight to `SaveEstimateDialog::ask` with only `finalByDefault` and `fixed`. It always builds `next` from `record_`, so a save of an estimate saved before either updates the quote or records the final bill on that same number. The estimate cannot be branched off for another customer. When the book refuses the save, only `record_.saveKey` is kept. The name, phone and note the clerk typed are lost, and the dialog reopens with the old record's values. `settleUnsaved` returns whatever `saveEstimate` returns, so the screen moves on without telling the clerk what number was given.

I am adding a third choice to the dialog, an `asNew` flag in `Answer`, which only counts when the estimate was saved before. With it set, `final` is forced false and `next` starts from a blank `EstimateRecord` rather than `record_`. That way the number, save key, final state and old quote state of the earlier record carry nothing over. Only what is on screen, plus the typed customer fields, goes into the new one. I prefer this to clearing `record_` before the dialog, because a cancelled or refused save must leave the shown estimate still tied to its saved number. For the same reason, a refused `asNew` save must not copy `next.saveKey` back into `record_`. That key belongs to the new record, not the existing one.

To keep what was typed, I store the answer in `typed_` (an optional `SaveEstimateDialog::Answer`) when the save is refused. Next time I build an `asked` copy of `record_` with those four fields overlaid. `typed_` is reset on a successful save, in `replaceWith`, and in `newFromShown`, so stale text never shows up on a different estimate. The hunter's tag becomes a `hunter` field on the record. It is asked for when the species is Deer (the new `askHunter` argument), and it also goes into `summaryOf` as `hunterTag` next to the note. The summary and record types in other files need that field.

For branching I add two entry points. `newFromShown` refuses for a buyer's share (`shareBack_` is set). For an unsaved estimate it returns true, since that is already new. Otherwise it drops `record_`, clears `showingFinal_` and `typed_`, marks the estimate unsaved and refreshes. `newFromSaved(number)` first settles unsaved changes, then loads the saved record's quote side through `sideOf(*found, false)`. If that cannot be read back it warns and leaves the screen as it was. If it can, it replaces the screen with the quote, calls `useTodaysPrices`, marks it unsaved and raises the window. The estimates window gets a `newFromRequested` signal wired to this. An `onNewFrom` callback lets the caller show the screen afterwards. The window also now takes `clock_`, probably for its season filter.

`settleUnsaved` changes so that after a successful save it tells the clerk "Saved as estimate N for Customer." before continuing. That text lives in a static `SavedWords` so tests and other callers can match it. A refused or cancelled save still returns false and keeps the estimate.

Tests should pin down several things. A save-as-new leaves the original record byte-for-byte unchanged and gets a fresh number. A refused save reoffers the typed name, phone, note and hunter tag, and for `asNew` it keeps the original save key. `newFromSaved` uses the quote, not the final bill, at today's prices. The Yes path of closing now needs one more Ok press for the told number. The existing test scripts need that extra press.